When the program starts in browse mode, it still offers to convert R2OVO.DBF and VIZO.DBF. If the user says Yes, it appends the old records to the collection and deletes the old file. Browse mode is meant to change nothing, so a read-only look at a database should never rewrite the collection or remove files. The conversion check should do nothing in browse mode. It should not ask any question and should not recover a half-finished conversion. The old files should stay where they are so they are offered again at the next normal start.

Today `LegacyConversion::CheckForConversion` returns early only when `workspace_.MyTable()` is null. Otherwise it does three things. It calls `Recover` for any conversion an earlier run left unfinished. It then asks the "Convert" question for R2OVO.DBF and VIZO.DBF through `Offer`. On Yes it appends the records, deletes the old file, and closes and reopens MyTable along the way. None of this looks at whether the workspace is in browse mode. Browse mode promises that nothing changes, so this check breaks that promise: it can append records, delete files, and even take records out during recovery.

The simplest fix is one more condition on the existing early return: also bail out when `workspace_.browse_mode()` is true, with a short comment saying why. I considered putting the guard inside `Offer` or `Recover`. But recovery also writes, since it removes appended records and the journal, so a single guard at the entry point covers every path. Returning false fits the meaning "no records were added." An unfinished journal simply waits for the next normal start, and `Recover` handles it then as it does today. The header comment on `CheckForConversion` should say that nothing is done in browse mode. While I'm editing it, "appended to MyTable" reads better as "appended to the collection." The surrounding code is also getting a formatting pass, which changes only whitespace and the place of one include.

A test should build a workspace in browse mode with an old-layout R2OVO.DBF present and open the table. It should then check three things: `CheckForConversion` returns false, no dialog text was recorded, and R2OVO.DBF still exists. The collection's countries should stay unchanged. Probably the existing "another layout is left alone" test should also assert that the collection still holds only its original record.